Some loads in the GTK/WebKit browser view fail without our failed-load page ever appearing. One case is an address on a port the engine blocks, where the view ends on a blank page. The other is an answer of a type the engine cannot show, where the load is dropped without a word. In the first case, embedders also get a spurious about:blank document reported as if it were the page. Both should count as failed loads and show our page for the failed address, just like a refused connection does. Downloads must still not count as failures. F5 on that page should try the failed address again, because the page's own retry cannot reach a blocked port.

Today on_decide_policy returns FALSE for every response decision and leaves the choice to the engine. Navigation decisions run before_navigate and then use or ignore the request. on_load_failed treats a cancellation, an interruption by policy change and a plugin handling the load as no failure. Everything else goes to show_failed_page. on_load_changed reports navigate_complete on commit and document_complete on finish, always for whatever document the view now holds.

Two engine behaviours escape this. When the engine cannot show a main-frame answer's type, it ends the load as FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE. That is the same error a download or a refused redirect produces, so we swallow it. For a blocked port the engine never reports a failure at all: it commits about:blank in place of the address. That blank page reaches the signals as navigate_complete and document_complete, which is wrong, and our page never shows.

For the unshowable type, I can't reclassify the error itself, because downloads share it. Instead I note the answer in the response decision. It has to be main frame and main resource, the type must be unsupported, and it must not be a Content-Disposition attachment (matched case-insensitively on the part before ";", trimmed). It also must not be a 204 or 205, which show nothing but aren't failures. I remember the request address, and on_load_failed treats the policy-change error as a failure only when the failing URI matches that note. The note is cleared on every failure so it can't leak into a later load.

For the blocked port, I remember the address each navigation was let through with. I also keep a flag for whether any about: address was deliberately let through since then, so a real request for a blank page stays a document. On commit, if the view's URI is exactly about:blank, nothing blank was asked for, and an address was asked for, then this blank is the engine's refusal. I call show_failed_page with the asked address, skip navigate_complete, and set hiding_blank so the matching finish skips document_complete too. I clear hiding_blank on LOAD_STARTED, and I clear the asked address on every commit. If show_failed_page declines, for example with an empty answer or our own page failing, the blank is reported as before. That matches the contract that an empty answer leaves the engine's result.

Retrying from our page has its own snag. The engine silently drops a page's own navigation to a blocked port, so a retry link on the page cannot work. I record the page we put up and the address that failed in show_failed_page. A key-press handler on the view takes F5 when the view's current URI equals that page and the failed address has a scheme, and loads the failed address directly. If it fails again it lands back on our page, with no loop. The header comment for set_failed_load_page needs updating to describe all this.

Tests should go through rows in one view: a blocked port on 127.0.0.1:9, a custom binary content type, and an attachment. The failing rows must report exactly one failure for the right address, complete on our page, and never report about:blank as completed. The download row must hit the server and report no failure. A second test presses F5 on our page after a blocked port and expects a fresh failure of the same address. At the application level, a blocked port should show the localized failed page with that address offered as the retry.